When a connect to an ODBC data source fails, the error box shows only the driver's "connect failed" text. An administrator cannot tell which data source or which database file was tried. The box should name both, so a stale or moved database path is easy to spot.

Today UserDataSource::value reads a DSN key itself. It switches to ODBC_BOTH_DSN, calls SQLGetPrivateProfileString into a 4096-byte buffer, and returns an empty string when nothing is read. THdbc::Connect passes the failing return code to Checked with no context, so TODBCError::ShowError shows only ErrorMsg or the last raised message. Naming the database on a failed connect needs the same DSN lookup from the connection code. Copying it into THdbc would leave two readers that could drift apart. So I am moving the lookup into a shared TDataSourceConfig with Value and Describe, and making UserDataSource::value a one-line forwarder.

Checked, Check and CheckHandles each get a context argument that defaults to empty, so other callers are unchanged. TODBCError keeps the context in a Context field. ShowError appends it after a blank line only when it is non-empty. Connect passes Describe(m_dataSource) only when the connect fails.

The test should point a SQLite DSN at a missing database file. It should then check that the single dialog still contains "connect failed" and ends with the data source name and that database path.